Several hot loops over raw pandas cells repeat the same small pieces of logic by hand. One piece turns an object's address into a hash slot. Another recognises an empty slot, None or a float NaN as null. The copies have already drifted: one address hash does not drop the alignment bits. The logic should live in one place and behave the same everywhere.

In this file, RepeatedObjects::slot computes its own hash. It casts the PyObject pointer to a 64-bit integer, shifts off the low 4 bits because objects are 16-byte aligned, mixes the result and keeps the top kBits. ObjectResults in another file carries an identical public slot function. RecentLabels, by contrast, mixes the raw address without the shift, so its slots waste the always-zero low bits. plan_cell also spells out the null test inline: nullptr, Py_None, or an exact PyFloat whose value is NaN.

I am moving the address hash into the hash_mix header as address_slot(object, bits), keeping the shift, and having every caller use it, including RecentLabels and the peek loop in WhitespacePass. The null test becomes is_plain_null next to is_null_cell in the markers header, which is why this file now includes common/markers.hpp. I keep it separate from is_null_cell because that function also handles float subclasses, the missing scalars and pandas' checknull. Folding those in would change what plan_cell treats as null.

Tests should pin down two things. First, plan_cell still classifies nullptr, None and NaN as kNull, and a NaN from a float subclass does not take this fast path. Second, the slot values here stay in range for kBits and are unchanged.